The headless host cannot drive the new multi-file dialogs, so scripts cannot test them. Commands such as browsing icons, importing pictures and importing scenes either ask for several files at once or cannot be named in a script. Script lines should be able to name these commands, and one file answer should be able to supply several paths, so these import paths can be exercised without a GUI.

The host interface is gaining a chooser for several files, file_dialog_many. Its default implementation asks for one file through file_dialog and wraps the result, and the Qt host will override it with a real multi-select dialog. The headless host answers dialogs from queued "file" script lines. If it keeps the default, a script can only ever give one path, so I override it. parse_pc_key also needs the names BrowseIcons, ImportPictures and ImportScenes so script lines can invoke those commands.

I reuse file_dialog rather than adding a new kind of script line. That way the logging, the queue handling and the cancel behaviour all stay the same. I then split the one answer on '|', trim spaces at both ends of each piece and drop empty pieces. A trailing bar or a doubled bar therefore adds no empty path, and a cancelled answer gives an empty vector. A path that itself contains '|' cannot be given, which seems acceptable for test scripts. A test should check that a single path still works, that "a | b" gives two paths in order, that stray bars are ignored, and that cancel yields nothing.